When the server ends a session while the desk is idle (its idle time-out, an administrator's KILL, or a restart), the next statement fails on the dead link and the user gets an error, even though nothing was in progress. A killed session's error is not even recognised as a lost link. After a pause, the next statement should simply run, once, on a fresh session with the full session setup, and should not be counted as a loss. Work in progress must not slow down, and a session holding a lock or transaction must never be swapped silently.

Today `ensureConnected` only opens a connection when `m_handle` is null, and refuses while `m_holds > 0`. `execute` sends the statement straight away. If the server already ended the session, `mysql_real_query` fails. `fail` reads `mysql_errno`, and when `isConnectionLoss` matches it drops the session and throws. The caller sees an error for a statement that could easily have run on a new session. `isConnectionLoss` knows only the client library's gone and lost codes. A statement interrupted because its session was killed reports the server's `ER_CONNECTION_KILLED`, so it is not treated as a loss, and the dead handle would probably stay open.

I could retry a statement after it fails on a lost link, but the class promises that a failed statement is never run again. A write may already have been applied, and I keep that promise. I could also enable the library's own reconnect. A session it reopens silently would lack our session setup and would quietly lose its locks and transaction, so I switch `MYSQL_OPT_RECONNECT` off explicitly in `connect`. What is left is to check the session before anything is sent. `mysql_ping` is a cheap round trip; if it fails, nothing has been sent yet, so closing the session and opening a new one loses nothing and sends nothing twice.

Pinging before every statement would double the round trips in ordinary work. A server's idle time-out is at least 1 s, so a session that answered less than a second ago can only have died through a KILL or a restart. Those cases still surface as a normal loss on the next statement. I therefore keep the time of the last answer, set in `connect` and after every `mysql_real_query` whether it succeeded or not, and ping only when at least `idleCheckMs`, defaulting to 1000, has passed. I make it a public field so tests can widen it. The check runs at the top of `ensureConnected`, so `execute` gets it for free.

The check must be skipped while `m_holds > 0`. Replacing a session that holds a named lock or transaction would throw that state away without a word. There the next statement should meet the loss itself and raise it through the existing path. A replaced idle session is not a loss: it must not bump the unreachable count or record a loss code. The server's statement counts do not show pings, so I add counters for pings sent and sessions replaced, which tests can read. I route error codes through a new `lastErrorCode` so that a kill is reported as the lost link it is. I also add `ER_CONNECTION_KILLED` to `isConnectionLoss`, and add `isServerOutOfReach`, covering connect failures, losses and shutdown, for callers that want to stay quiet while the server is away. The form's timed reload probably wants that, though that caller still needs a look. `holdSession` reads the session's own time-outs; I cache them per session so that repeated holds do not re-query.

Existing tests that kill or restart the server and expect the next statement to meet the loss now fall past the idle threshold. They need `idleCheckMs` raised so they still test what they claim.

A new test should cover three ways the session can end while idle: KILL, `wait_timeout=1`, and a restart. For each it should pin down that the next statement succeeds at once on a new session with the session setup, that it is sent once, that the replaced counter rises, and that the unreachable count does not. It must wait past `idleCheckMs` before sending the next statement, and after the KILL it must wait until the server stops listing the session.